The screenshot demo program captures the home page tabs and the CLI view. It has no capture of a section's own page, the page a click on a section card opens. Screenshots of that page in both plan and profile views are wanted, so the docs and visual checks cover it.

The demo currently drives a Window through its tabs and calls demo.shoot for each state, ending with the CLI tab, before it builds an offline window. Nothing opens a section, so the section page never gets captured. The simplest faithful route is to mimic the real click. I switch back to tab 0, find the DataTab child of demo.page and emit its sectionOpened signal with an index (2). This goes through the same wiring a card click uses, rather than building a section view by hand. That needs the datatab.h and sectionview.h includes.

After the emit I call demo.settle so the view gets created and laid out. Then I look up the SectionView with findChild. I call showPlan and shoot "section-plan", then showProfile and shoot "section-profile". I need to confirm that section 2 exists in the sample survey, because findChild returning null would crash the demo. A run should produce both images, each showing the intended view.